The movie reader has two gaps. When fast playback has put it in key-frames-only mode, it can only leave that mode at once, and the next pictures then decode broken because the frames they depend on were skipped. It also always converts the current picture to 32-bit pixels itself, though the player now needs the decoder's own picture so it can render it later at the output's size. The reader should go back to reading every frame cleanly, and should hand over the undecoded-for-display picture unchanged.

Today FfmpegMovie offers only ConvertCurrent, which turns the last decoded frame into an upright 32-bit VideoFrame from a pool. The slot engine is moving to render pictures itself at the size the output asks for, through a picture-render step and a converter that can scale in one pass. So it needs the raw frame plus its rotation. I'll add TakeCurrent, which moves the reference out of frame_ into a fresh AVFrame with av_frame_move_ref. This hands over the planes without copying them. It wraps the frame in a DecodedPicture with keyFrame and info_.rotation, and returns null when there is no frame or no buffer. After the move, frame_ is left empty, so a following ConvertCurrent or TakeCurrent on the same frame probably yields null. The caller must pick one of the two per frame.

For key-frames-only mode, SetKeyFramesOnly(false) switches skip_frame back to AVDISCARD_DEFAULT straight away. The delta packets that follow would then refer to pictures that were never decoded. Instead of seeking, which would cost a reread, I'll add LeaveKeyFramesOnlyAtNextKey. It sets resumeAtKey_, but only if keyOnly_ is on. NextFrame clears both flags and restores AVDISCARD_DEFAULT when the next key packet arrives. KeyFramesOnly() reports false once the leave is requested, so callers see the wanted mode. SetKeyFramesOnly must clear resumeAtKey_ so an explicit choice wins. A test should pin three things: no non-key packet is decoded before that key, every frame is decoded after it, and the request does nothing when the mode is off.